The data-driven test rows for the failed Ollama pull case are hard-coded in C++. The expected cases and error messages should live in a shared data file, as other test suites are moving toward, so they can be read and edited without touching the test code.

Right now aFailedPullSaysWhyUntilTheNextOneStarts_data declares a bool programExists column and a QString error column. It builds two rows inline: "exit 1" with the "Is Ollama installed?" message and "no program" with the "Ollama not found" message. The chat view model and settings suites are switching to a shared helper in support/json_rows.h. That helper loads named row sets from a JSON file and hands each one to the test as a single QJsonObject called row. I want this suite to follow the same pattern so every table-driven test reads the same way.

The test function now fetches the row object and pulls programExists with toBool and error with toString. The rest of the body keeps using those two names unchanged. The "failedPulls" set in core/local_model_setup.json probably has to be created. It should keep the same row tags and the exact message text, because a typo there would turn the bool silently false or the string empty instead of failing loudly. Both rows should still run and pass as they did before.